Each token family still contributes its own per-name exported creator, and parameter checking runs against a separate range table. Creation and checking should come from one place per family. The exported entry points must stay, one per catalogue entry, with unchanged names and behaviour, so hosts keep working.

Today the export macro, expanded through ADAPTIVE_FOR_EACH_ENTRY, hands DispatchTokenCall a pointer to adaptive::Create##NAME. That ties every exported symbol to a per-name creator that each family file has to provide, today through ADAPTIVE_TOKEN_ENTRY. The families now publish descriptors holding their rows and factory arrays. The per-entry creators are going away, so the macro needs another function pointer with the same shape. I will add a small template, CreateEntry<Entry>, in an anonymous namespace. Its argument is CatalogueIndex(#NAME), so the index is fixed at compile time, and at creation it calls CatalogueFactory(Entry)(setup).

I am not building a runtime table of function pointers here, because DispatchTokenCall probably wants a plain pointer with the current signature, and one instantiation per entry gives exactly that. CatalogueIndex has to be constexpr for the stringised name, and CatalogueFactory still needs a look: it must resolve every entry to its family's slot. A test should create each exported entry and check that it builds the right token and checks the right parameters.